The installer's end-to-end tests can only end Setup at random moments. They need to stop it on purpose at every named point between steps, in the order a run reaches them. That would show that the user's own files survive, and that the uninstall registration is never a mix of the old folder and the new.

Today the helpers that plant and check the user's files, put_users_files and expect_and_take_users_files, live privately in InstallerRandomKills. Any other suite that ends Setup on purpose would have to copy them. I am moving them into the shared InstallerTest fixture, unchanged. I am also adding two things. The first is kill_points_in_order, which lists every point in run order: the journal points, one per staged value from compose_registration_values with DisplayName kept for last, then the swap, the shortcut, the commit points and moved-from-deleted. I build the value points from registration_value_kill_point rather than writing them out, so the list follows the staged values when they change. Not every run reaches every point: set-aside only happens over an existing installation, and moved-from-deleted only in a move. Callers will have to skip those where they don't apply.

The second is expect_registration_whole, which states the invariant. If no values are registered, that is fine only when there was no old folder, or when a key exists under the ".new" name. Otherwise InstallLocation has to be the old or the new folder. UninstallString, QuietUninstallString and DisplayIcon all have to name that same folder, and DisplayName has to be "Library by Velmarrow".